Runs that get killed leave their run folders in the temporary folder, and nothing ever clears them, so they pile up. When the temporary folder cannot be used, the console only says it is unavailable, never why. When the log file cannot be set up, or lines cannot be written to it, nobody hears about it, and the results file does not say where the log actually went. I want leftover folders from dead runs cleared, with a note in the log. I want the real reason printed when the temporary folder is refused, log trouble reported on the console at once, and the log's actual path recorded in the results.

Right now `getTempFolder` only returns a bool, so `runVelkaro` can print nothing beyond the generic "not available" line. The log target's `setFile` result is ignored and the target is registered with `LogTargetRegistry` regardless. And `runLocked` never looks at run folders from earlier runs. The temp-folder code is gaining a check that can turn a folder down for a specific reason. The run-folder code now writes an owner marker naming the process and its start time, and the log target can report trouble through a callback. This file has to make use of all three.

After the lock is acquired, I call `korr::removeStaleRunFolders()` and log one info line per folder removed, giving its path and the dead process id. I do it under the lock because a folder whose owner is gone has no user, and holding the lock probably keeps a second instance from racing the sweep. For the temp folder, `getTempFolder` takes a second out-parameter. I print that reason only when it is non-empty, before the existing message, because some failures, such as `getTempPath` itself failing, probably leave it blank. I set `target.onNotice` to write to the console before calling `setFile`, so that problems during setup are reported. I register the target only when `setFile` succeeds. Otherwise the run continues without a log, because the notice has already told the user. After the run, `record.logPath` comes from `target.writtenPath()` and is not rebuilt from `tempFolder` plus `kLogFileName`. Rotation or moving an existing file aside can change where the lines actually landed, and if no file was written the path probably ends up empty.

Tests should cover several cases. A folder whose marker names a dead process is removed and logged, while one owned by a live process stays. A rejected temp folder prints its reason before the generic line. A failing `setFile` leaves the target unregistered while the run still finishes. The results record carries the real log path.